Exporting the sales journal to a spreadsheet is too slow for a database file holding a year of entries, which can run to a million rows. Each row goes through a full recordset, and every date gets parsed against a format. We want the export to read a database file's rows in the query's own order without building values for every cell. Each cell should keep the kind the engine stored, whether null, integer, real, text or bytes, so the sheet can write it as it stands. Server connections should keep working as they do today.

Today DbScanRow only wraps an array of the engine's sqlite3_value cells, the ones ScanRows hands over. It can report null, a number, a whole number or text, but it cannot tell an integer from a real, or text from a blob. ReadWholeNumbers steps a prepared statement, but it only collects int64s. Nothing lets a caller run an arbitrary reading query and see each row in place. The journal export therefore goes through readQuery and DbRecordset, which probably means a QVariant per cell and a lookup by name for each field. I'll let DbScanRow also point at a stepped statement and read through the sqlite3_column_* calls. A kind(column) accessor will map the engine's storage types, and isNull will use it. ReadRows will prepare with prepareOnFile and return false on a server. It will finalize the statement through a guard, hand one row object to the callback for every SQLITE_ROW, and throw sqliteFailure if stepping doesn't end in SQLITE_DONE.

The caveat belongs in the comment: the statement holds its read until the last row, so callers should page, which the export will do by IDs. Text views last only until the next step. The test should check, on one row, that kind reports Text, Whole, Real, a null and Bytes. It should check a real's value, that the UTF-8 text matches the recordset's, and that a blob's bytes include \x00. A bad table should throw DbError.